Several end-to-end test files for the overlays each keep their own private copies of the same helpers: finding the pointer highlight, finding the lens, waiting for an overlay to appear centred on the pointer, and waiting for it to hide. The copies have already drifted. The lens version checks the full rectangle, while the pointer-highlight version checks only the top-left corner. I want these shared in one place, with one meaning of "shown centred on the pointer", so that the highlight, lens and hot-item tests agree and a fix to the rule only has to be made once.

The pointer-highlight tests define three helpers in an anonymous namespace. Highlight looks up the top-level window titled kPointerHighlightTitle in the process. ShownCentredOn waits up to 3000 ms until the window is visible and its left and top equal the cursor minus kHalf. HiddenSoon waits the same time for the window to become invisible. The lens tests have their own Lens finder, which looks for an ownerless, untitled, layered #32770 dialog, and their own ShownCentredOn and HiddenSoon. The hot-item tests copy both finders again. Every Pemo test also opens with the same two steps: SetCursorPos, then tuvo.Click on the radio button.

The drift is the real problem. The lens ShownCentredOn checks width and height as well as the corner. The highlight one checks only the corner. The highlight tests assert the size once, right after creation, and then trust it at every later position. If the highlight were ever resized while following the pointer, these tests would miss it.

I'll move the finders into a shared harness unit: FindPointerHighlight and FindLens. I'll replace both ShownCentredOn variants with a shape-neutral pair instead of giving each overlay its own "centred" helper. BoxCentredOn(p, width, height) builds the expected rectangle. ShowsSoonAt(window, rect) waits until the window is visible and RectOf equals that rectangle exactly. HidesSoon replaces HiddenSoon. ChooseModeAt folds the move-then-click opening into one call. Each test file keeps only a one-line local wrapper for its own size, DiscAt here with kDiameter for both dimensions, so the overlay's dimensions stay visible in the test. ShowsSoonAt compares with RectOf(window) == expected. Rect probably already has an equality operator, but that needs checking in the geometry header.

Truncation is the edge case that matters. kDiameter is 81, so kHalf is 40. BoxCentredOn computes left as p.x - width / 2, which gives the same left and top as the old highlight check. Right and bottom are left plus the width and top plus the height, so the expected box is 81 by 81 and the new check is strictly stronger. The lens already relies on truncation at odd coordinates (halves of 300 and 168), and this formula matches its old check too. I'll keep the 3000 ms wait as a named constant in the shared unit, since a busy machine may need it. I'll keep the extra ::Sleep(120) visibility check in the edge-rule test as it is, because it asserts the highlight stays hidden, which HidesSoon alone does not.

Beyond this file, the lens tests switch to FindLens, LensAt and the shared wait helpers. The hot-item tests drop their private finders and their now-unneeded include of the overlay titles. The highlight file includes the new header. kHalf still stands in this file, and I should check whether anything else here still uses it. In the lifecycle test, the repeated tuvo.Click(IDC_RPEMO) calls inside the loop stay plain clicks, because there the cursor position is not the point.

What the tests should pin down stays as before: the 81-pixel disc is layered, click-through and topmost, never activates, follows the pointer, hides over the panel interior but not on its edges, sits directly behind a visible companion, and lives exactly while Pemo is selected. The one deliberate tightening is that every "shown at" assertion now requires the full 81 by 81 box at each position, not just the corner.